The installation helper always starts a full GUI application, so its default silent run (finding the program and writing its folder back to the registry) fails on a machine or session without a display. Only the network and show modes need windows. The silent search should work headless so automated and display-less installations can use it.

Right now main constructs a QApplication unconditionally, sets the window icon, installs MessageBoxDialog, and only then hands QApplication::arguments().mid(1) to InitInstance. A QApplication needs a platform plugin with a display, so with no DISPLAY or WAYLAND_DISPLAY the process dies before any work happens, even though the silent path never opens a window. To fix this I need the command-line switches before choosing the application type. That means parsing argv myself, with QString::fromLocal8Bit for each argument after the program name, and calling CKWB_SW_CheckApp::ParseCommandLine up front. Only when switches.net or switches.show is set do I create a QApplication and do the icon and message-box setup. Otherwise a QCoreApplication is enough. I hold either one in a std::unique_ptr<QCoreApplication>, and set the application name through QCoreApplication so it works for both. I then pass the same parsed list to InitInstance, so the arguments are only read once.

Probably ParseCommandLine needs to be static and public with a Switches struct exposing net and show. That still needs a look. The existing integration test that runs the helper with no arguments should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It should then confirm the process still exits normally and writes the folder back, which pins down the headless behaviour.